During Hardware > Update Firmware, after the unit is switched back on, there is a stretch where the program is only waiting for the unit to answer. The user should see a "waiting for the unit" message in the status bar right away, with the progress pane left empty and no percentage. A percentage should appear only once the image actually starts going out. This matters so a slow unit does not look like a stalled or half-started transfer.

Today VZUserInterface::BeginWork creates a KZLongOperation with just the text, and the constructor always starts the progress at 0. So during the wait phase the progress pane probably looks like a transfer that has started, even though UploadStep uses kTextWaitMonitor and appends no percentage while total is zero. I want the constructor to take a starting percent, defaulting to 0 so existing callers keep their behaviour, with -1 meaning an empty pane until the first step. BeginWork passes -1. How KZLongOperation draws -1, and whether anything else reads the initial value, still needs a check in its implementation. While I am in UploadStep, I fold the two QVLinkText calls into one call that picks the key with total. Its behaviour stays the same.

For the test, BeginUpload needs a configurable power-on delay. It defaults to 300 so the other tests don't change. The progress test passes 2000, which leaves a real window in which the unit is silent. The test should pin down two things. Within 1500 ms of BeginUpload returning, the status-bar message differs from the quiet message. At that point the progress area still matches the empty bar exactly. After that, the existing checks that the percentage rises, repaints and stops on Escape carry on unchanged.